Today a search runs only when the user asks for it, and it runs on the window's own data file and record, so the window waits for the whole file. An optional "search while typing" is wanted. It should scan after a short pause in editing without freezing the window, and it should show only the answer to the newest query.

At present `scanForMatches` uses the window's shared data file through `readNextRecord` and `currentRecord()`, and it closes that file when the scan is done. If it cannot open the file, it tells the open-error handler. None of this can run on a worker thread while the window keeps using the same reader and record. So in this header I am declaring a second entry point that shares nothing. It gets its own paths, a data path and a memo path, and gives back an outcome instead of calling a handler. It takes an atomic cancel flag, which it checks between lines, so that a newer query can drop an older scan. The outcome also has to tell the caller apart an unopened file, a read error and a cancellation, because the live search will only present a complete result.

The new scan has to filter and match exactly as the existing one does. Memo hits are read once from the memo path it is given. The line filter is applied, the line is decoded into a local record, and then it is matched. This probably needs `<atomic>` and `<string>` in the header. A test should pin down a few things. A missing data file gives Unopened. A flag that is already set gives Cancelled on a data file with at least one line. On a file where both scans succeed, the new scan returns the same rows as `scanForMatches`.